The test sources don't follow the project's formatting conventions. Includes of the testkit headers sit ahead of the other project headers instead of in alphabetical order, and some test-table entries and calls run past the column limit. The tests should be brought into line with the formatter so that running it on them produces no changes and later diffs stay free of style noise.

In this test file the project include block opens with "core/conversion.h", "testkit/bmp_writer.h" and "testkit/synthetic_drawing.h", and only then continues with "cli/converter.h". That order is not alphabetical. The other project headers are already sorted among themselves, so the fix is to move "core/conversion.h" after "cli/converter.h" and put the two testkit headers at the end. The other test files show the same misplaced testkit pair and are probably getting the same reordering.

Reordering should be safe only if no header depends on another being included first. I need to check that nothing relies on the testkit headers coming early. A successful build confirms that. In the failures table inside SuggestPassesAndPassesAuto, the "--passes auto" entry with a missing file runs past the column limit. I'll break it so each of the three fields sits on its own line. The argument list, kExitUnreadable and the message text stay exactly as they are. Nothing changes behaviour. The suite should pass as it does now, and rerunning the formatter should leave the file untouched.